The processing window opens as a tool window of the main window, so the window manager keeps it above the main window and it covers the signal the processing works on. It should be an ordinary independent window that the user can put behind the main window.

Today the tprocessingwindow constructor passes the owner as parent together with Qt::Tool. Because it is a tool window owned by the main window, the window manager probably keeps it stacked above its owner. That hides the very signal the processing acts on. Simply changing the flag to Qt::Window while keeping the owner as parent would probably still tie the stacking to the owner on some platforms. So I give it no parent and use Qt::Window.

Dropping the parent has side effects I have to cover. The window no longer inherits the owner's font, so I copy it with setFont when an owner exists. As a top-level window it would also keep the application alive after the main window closes, so I turn WA_QuitOnClose off. Without a parent, Qt no longer deletes it, and I am relying on the window set to delete it. That ownership still needs a look to confirm it happens. A test should check that the window is top-level and has no parent, that it carries the owner's font, and that WA_QuitOnClose is false. It should also pass a null owner to cover that case.